The inkjet simulator's XON/XOFF flow control is judged only from inside its byte-consuming step, so it sees the unread input before the session has accounted for what was just taken, and it is never judged on turns that skip that step. XOFF and XON can come late or not at all. The marks should be checked against the true unread count after every turn that may change the input.

Today Inkjet::consume ends by calling flowControl, which compares s.unread() against opt_.xoffHigh and opt_.xonLow and sends kXoff or kXon through s.urgent. But consume runs while Session::feed is still mid-turn. The bytes consume is about to report as taken are probably still counted as unread, so XON comes a turn late. And any path out of consume that returns before that call, or a turn where consume is not called at all, probably skips the check entirely. If that turn was the one where the backlog dropped to the low mark, XON never goes out and the peer stays stalled.

The check belongs with the session, not inside the byte loop. I am giving Machine a virtual inputChanged(Session&) with an empty default, so other machines are unaffected. Session::feed calls it as its last step, after inPos_ has been folded into in_. Inkjet moves its flowControl body into that override unchanged: the xoffHigh <= 0 guard, the xoffSent_ hysteresis and the log lines all stay, and consume simply returns allowed. A test should fill the input past xoffHigh and expect one XOFF. It should then let the unit drain to xonLow or below with no new bytes arriving and expect XON. It should also pin down that neither is repeated while the count stays between the marks.